The test sources do not match the project's formatter style. Array initializers are not column-aligned, trailing comments use one space before `//` instead of two, and some long lines exceed the width. Reformat them so the formatter check passes and real edits stand out.

This is a whitespace-only pass over the TestEffect file. The `waves` name table in the constructor has its columns misaligned: "Triangle" and "Falling", "Square" and "Random" do not line up with the formatter's aligned-array style. The closing brace of `namespace ktest` also carries a single-space trailing comment, while the style wants two spaces. Nothing about behaviour changes. The wave names, their order, the parameter registrations and the namespace all stay as they are.

Sibling files show the same drift, so I am reformatting them together instead of hand-editing one file. That covers the aligned expectation arrays, the expanded `Wave` enum, wrapped `EXPECT_EQ` and for-loop bodies, and `#endif  // ...`. Running the formatter across the tree is better than nudging spaces by hand, because otherwise the next formatter run would reintroduce noise. No new test is needed. The existing suite should pass unchanged, which shows the edit is purely cosmetic, and the formatter's check mode should report no remaining differences.